The window tests repeat the same cancel-during-the-make setup in two places. Both cancelDuringTheMake and the "cancel" row of failedMakeKeepsTheEarlierImage queue a Yes answer on the fake message box, then wire the burner's progress signal to press Cancel once, when it is enabled. If one copy is tuned and the other is not, the two tests drift apart and test different things. I want that setup written once in the test fixture and used by both tests. Their behaviour and assertions should stay exactly as they are today.

Right now cancelDuringTheMake and failedMakeKeepsTheEarlierImage each set m_fake->messages->answers to a single QMessageBox::Yes. Each then connects TFoxBurnerSDK::OnProcess on w->sdk_Burner() to a lambda. The lambda clicks btn_Cancel the first time it fires while the button is enabled, and sets the local cancelled flag so it never clicks again. The code is identical in both tests. In the second test it only runs when the data row's `how` is "cancel". This is plain duplication, and I want to remove it before the two copies go separate ways.

I'll add a private fixture member next to Window, WaitForJobEnd and Add. It takes the window by reference and the caller's bool by reference. Keeping the flag in the caller matters, because both tests check QVERIFY(cancelled) after WaitForJobEnd, or at least may check it, so it has to outlive the setup call. The lambda must capture both w and cancelled by reference, not by value. The caller's bool and the window both live longer than the make run, so the references stay valid. I'll use &w as the connection context, just as w.get() is used now, so the connection goes away with the window. I also need a short comment on the declaration saying that the Cancel is answered Yes and that the flag reports whether the click happened.

The behaviour has to match the current code exactly. That means only the first progress event that sees an enabled button clicks Cancel, and the Yes answer is set before btn_BurnClick. Both call sites still declare `bool cancelled = false` themselves. In failedMakeKeepsTheEarlierImage the helper call stays under `if (how == "cancel")`, so the other rows queue no message answer and keep their current path. No new test is needed. The existing cancel test and the "cancel" row should pass unchanged, and that shows the helper is equivalent.